Writing dates is slow. dateToStr hands every date to QDate::toString with the locale's short date format, so Qt parses the pattern again for each call. Grids and reports turn thousands of dates into text, and this cost adds up. We want the common short formats, which are made only of day, month and year digits and separators (dd.MM.yyyy, M/d/yyyy, yyyy-MM-dd and the like), written quickly. The output must match Qt's character for character in every locale's format, and any other format must still come out exactly as it does today.

Today dateToStr returns an empty string for an invalid date. Otherwise it calls date.toString(locale.shortDateFormat), so Qt reads the format string afresh for every value. Most workstation short formats are purely numeric, so I can walk the pattern myself in runs of equal characters and emit digits directly. I won't replace Qt wholesale. I'll add a local helper that returns an optional string. It gives up with nullopt whenever the pattern holds anything it can't reproduce exactly, and dateToStr then falls back to toString. That keeps names, quoted literals and odd shapes correct without my having to reimplement them.

The rules have to mirror Qt's. A run of d or M of length 1 prints without padding, so one digit below 10 and two from 10 up. A run of 2 zero-pads. A run longer than 2 means a day or month name, so the helper bails. For y, I handle only runs of 2 (year modulo 100, two digits) and 4 (the full year, four digits). A single y, yyy or yyyyy falls back. Any other letter and the quote character also fall back, because quoting and other letters may mean something to Qt. Non-letter separators are copied through as they are, including doubled ones like "..". Years outside 1 to 9999 fall back too, which covers negative years, year 10000 and widths that fixed padding can't represent. Years below 1000 still pad to four digits under yyyy. An empty format comes out empty.

The test should compare dateToStr against QDate::toString. It should use every locale's short format from WorkstationLocale::fromLocale plus hand-picked shapes (named months, quoted CJK suffixes, "y", "yyy", "yyyyy", "ddd", "dd..MM..yyyy", empty). The dates should include edge years (1, 5, 999, 1000, 9999, 10000, -44), single-digit days and months, and a leap day.